The server spends too much time per request handing freed memory back to the system and fetching it again. With glibc's default allocator settings, large response and statement buffers are mapped and unmapped on every request, and the heap top is trimmed after each one. Freed memory should stay with the process for reuse so serving threads do not pay that cost.

Right now main builds the QCoreApplication and goes on with glibc's default allocator settings. Under those defaults, an allocation above the mmap threshold gets its own mapping and is unmapped on free. Free space at the top of the heap is trimmed back once it passes the trim threshold. A request that builds a large answer or statement buffer therefore probably maps and unmaps memory each time, and the heap top shrinks after each request. That syscall and page-fault traffic can cost a serving thread more than the actual work.

I'll call mallopt once at the very start of main, before QCoreApplication or any thread exists. I'll raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB. Setting both explicitly also turns off glibc's dynamic threshold adjustment, so the behaviour is fixed from the start. I'll guard this with __GLIBC__ so other C libraries still build and run as they do now. The trade-off is a higher resident footprint, bounded by those limits. A test can only check that startup still prints the listening line and serves requests. The effect itself needs a benchmark or an RSS measurement.